The installer's engine has gaps at the end of an installation and during removal. An install folder whose path contains a double quote is accepted, even though the uninstall command puts these paths in quotes. Environment variables the product asks for are never set, and removing the product never puts them back. If registering the uninstaller fails, the run still reports success. Files the installation only overwrote are treated like files it created. The installer should refuse such folders before touching anything, apply and later undo environment edits, and report a failed registration as an error.

Today `install` goes from the early checks straight to handling an earlier version. It copies the files and calls `onFileInstalled` for every file written without error, whether it was created or overwritten. It never touches environment variables. At the end it calls `registerUninstall()` and ignores the result, then returns 0. `undoInstallation` reads the action log for FILE and DIR lines only.

The uninstall command built from `logFinal` and `uninstallCmd` quotes those paths. If a path contains a double quote, the value ends early and the rest is read as separate switches. I check both strings with `strchr` right after the existing early error return. If either has a quote, I tell the user through `ui->ask` that nothing was changed, set `procedureErrors`, and return -1. The check has to sit here, before the earlier-version step, so that the system really is unchanged. The registration code probably also guards against quotes, but refusing late would leave a half-finished install behind.

For overwritten files I call `onFileInstalled` only when `!exists`. On this platform that hook chmods ".exe" files. An overwritten file should keep its own mode, and its restore keeps that mode too. After the copy loop, if no error occurred, I call `applyEnvironment(ui)` under a status line. A nonzero result or `actionLog.failed()` sets `error`, so the existing outcome handling rolls the install back like any other copy failure. On the undo side I handle "ENV\t" lines by passing the rest of the line to `undoEnvironmentVariable`. I call `broadcastEnvironment()` once after the log is closed, and only if the log held at least one ENV line. The undo still needs checking against the format `applyEnvironment` writes. I also check that `skipField` lands after the tab.

A failed `registerUninstall` now sets `procedureErrors`, adds a "FAILED to register the uninstaller" list line, and sets the error status. Install still returns 0, because the files are already moved into place. Tests should cover these cases: a quoted install folder is refused with nothing written; an environment variable is set on install and restored on uninstall; an overwritten ".exe" keeps its mode; a registration failure shows up in the list and status.